Several gateway test files each carry their own copy of a helper that measures the calling thread's CPU time. Each also repeats the same loop that runs a small and a large case three times and keeps the least time of each. These timing tests check that work grows roughly linearly, so that the large case takes less than a thousand times the small one. The copies are identical, so any fix to how time is measured or to how rounds are chosen has to be made in each file. There should be one shared way to do this that all these tests use.

Today this file, the parameter-group tests, the page-text tests and the request-field tests each define ThreadSeconds. It takes a std::function, reads CLOCK_THREAD_CPUTIME_ID before and after through clock_gettime, and returns the difference in seconds. Around it, each test starts small and large at 1e9, loops three times, and takes std::min of a small-size call and a large-size call. The bodies match word for word. Only the sizes differ: 300 against 30000 words here, 1000 against 100000 fields, 30 against 3000 groups, and 1 group of 100 against 10 groups of 1000 descriptions.

I'll move this into a shared test_support header. It gets a scoped CPU timer, TCpuTimer, which records thread CPU time when it is built and returns elapsed seconds from Seconds(). It also gets LeastSecondsOfThree, which takes a callable of one size_t and two sizes and returns the best of three for each as a pair. I prefer a timer object to keeping the std::function wrapper, because the measured call can then assign its result directly to a const local instead of capturing it by reference from a lambda. I'm choosing size_t as the single argument type. In this file the lambda becomes seconds(size_t n), casts to int for Numbered, and compares words.size() against n with no cast.

The parameter-group test takes two numbers, groups and descriptions, so it has to fold them into one total. I'll derive groups as 10 when the total is at least 1000 and 1 otherwise, then divide. Since both cases then have at least 7 descriptions, its LongestDescribedField expectation simplifies to 7. The page-text test's build takes extra arguments, so it needs an adapting lambda.

With the helpers gone, each file drops its now-unused includes: <time.h>, <functional>, and where nothing else uses them, <algorithm> and <chrono>. Each file then adds test_support.h. The build setup probably needs a look so the header is on the include path for all these tests. The assertions stay the same: large under 1000 times small, with the same failure messages, and the same size checks inside each round.